When a memory card's names are received from the module, the performance, patch and rhythm bank windows showing that card do not redraw as the names come in. In the receive menu, disabled entries give no reason. The bank windows should update as each card name arrives and explain why a receive option is unavailable, so users are not left guessing.

Today each bank window's prepareReceiveMenu reads the menu's actions and, when there are at least two, enables the first (user names) or the second (card names) by its own rule. Bn_PERF, Bn_PATCH and Bn_RHYTHM each repeat this code. A greyed entry gives no tool tip. The card entry also carries no card number, so whatever handles it has to work out the card again. Nothing redraws the grid while a card's names are fetched, so rows keep showing the old text.

I am adding one static helper in BankWindow, enableReceive. It sets both entries, shows tool tips, stores the card number 1–8 as the action's data and gives a reason for each disabled entry. Card 0 means no card bank is shown. I am also adding cardNameArrived(row), which redraws one row, or the whole grid when row is -1 at the end of the fetch. Rows past the end of the grid are ignored. Each subclass listens for action::CardName and filters on kind and on the card it shows. Tests should pin down that the perf row mapping wraps at 16 and that 0 disables the card entry.